The plug-in has no way to learn whether the page embedding it came from the network. Content it shows from a network page, or from links that network content leads to, therefore cannot be treated as network content. The plug-in should ask the browser, and it should treat the answer as "no" when the browser cannot say.

Today the Browser wrapper in the plug-in only forwards get-URL, status, the user agent and the memory functions through the table it was handed at initialisation. The browser side now offers a get-value entry that answers NPNVnetworkDocumentBool. PluginInstance wants to read it once, at construction, so that it can mark its converter. I add a static networkDocument(NPP) next to memAlloc and memFree. It returns false when there is no table or the getvalue entry is null. It also returns false when the call fails or reports false.

The catch is an older host whose table ends before getvalue. The header says that such a table has none. Checking only the pointer would read past what the host passed, so I also compare gTable->size against the end of the getvalue field, using offsetof plus its size. That needs <cstddef>. Tests should cover three cases: a full table reporting true gets a marked converter, a page reporting false gets none, and a table too short to hold getvalue is treated as not from the network.